The FTP client is gaining explicit TLS logon for ftpes:// servers. The reply fuzzer only exercises a plain client, so it never checks the TLS logon path against hostile server replies. Whatever a server says after AUTH TLS, the client must never send credentials or file commands over a control connection that is not yet encrypted. The client must also never reach a state beyond querying without that protection. The fuzzer should enforce this.

Today the fuzz target feeds the input to the address reader. It then splits the input into lines and passes them through the reply assembler and the reply table of a client that has no connections. It checks that the state stays at or below ftpQuerying and that the connection count stays zero. Once a scheme of ftpes selects explicit TLS, HandleReply sends replies received during logon to a separate TLS step machine instead of the normal reply switch. That machine sends AUTH TLS after the 220 greeting and continues only on a 234. That path is new and unfuzzed. The property that matters is that nothing like USER, PASS, ACCT, STOR, TYPE, PASV or PORT goes out before the control connection reports Secured.

I'll add a second client that logs on with ftpes:// to a closed port on 127.0.0.1, so its connection never opens. I'll give it a 220 greeting to get past the greeting step, then feed it the same input lines. Its OnFtpCommand hook flags any command with one of those prefixes sent while ControlConnection() is negative or not Secured. After each line the fuzzer asserts that no such command was flagged and that the state is at or below ftpQuerying. A 234 tries to start TLS on a socket that is not open and probably throws, so I catch std::exception around each line rather than treating that as a crash. Using a real Login rather than setting fields directly keeps the test honest about how the TLS step is chosen from the scheme.